Measuring text width costs a fresh request for the screen's device context every time it runs, and under Wine each request is a round trip to the window server. Text measurement for skinned controls should stop paying that cost on every call while still giving the same widths as before.

Right now PlatformTextWidth calls GetDC(nullptr) and selects the font into that context. It measures with GetTextExtentPoint32W, puts the old font back, and calls ReleaseDC. That is correct, but it asks for the screen's context anew on every measurement. Under Wine that is a trip to the window server, and layout code measures often. The label's AdjustBounds, the hint window's TextBlock and bitmap saving do the same thing. I am moving all of them to one guard, TScreenScratchDC, declared in toolkit/GdiGuards.h. It hands back the same screen context each time on a given thread, and each thread gets its own. The guard saves the context's state and restores it on exit, so the manual restore of the old font can go away.

I chose not to keep a single process-wide cached context because contexts tie to threads. I also chose not to use a memory DC, because its one-bit surface may lay fonts out differently from the screen. The edge case is that a font left selected in the cached context would block DeleteObject. The test has to pin down three things: widths and heights match the real screen context across several fonts, a second guard on the same thread returns the same context with the font no longer selected, and another thread gets a different context.